When a class is promoted, a pupil marked "not promoted" (NV) correctly stays in his class, but the mark stays set afterwards. The next year, when his new class is promoted, the old mark holds him back a second time. He should repeat only once. The mark that decided the promotion should be spent once the promotion is applied.

Two exceptions should keep their mark: a locked pupil, whose record is left untouched, and pupils of a class whose promotion row was not applied. Pupils without a class who carry the mark should also have it cleared.

Today VersetzungAusfuehren collects repeaters per row. For each applied row, including the leaving rows, it calls ZeilenSchueler with the NV flag, adds each id not yet handled to `vergeben` and `alle`, and keeps them in their class. The NV update that follows sets ANVNeu to false only for the promoted and leaving ids. The repeaters' own NV=1 is never reset. That is why the existing tests expect "5a/5/1" for pupil 2, and "/NULL/1" for pupil 7, who has no class. The next run sees the same flag and holds them back again.

The fix is to gather the repeaters across all rows into one list declared outside the loop, instead of the list local to each row iteration that exists now. After the existing update, I clear NV for that list with one more SchuelerSQL UPDATE. Locked pupils (`gesperrtIDs`) must be left out, because a lock means the record is not touched at all. Only ids newly added to `vergeben` go into the list, so no pupil already handled by another row is affected. I could instead fold the repeaters into the existing update statement. But that statement also carries the class and level change, and its ids are exactly the moved pupils, so a separate clear-only update keeps the meaning plain. I skip the call when the list is empty, and I return false on failure like the neighbouring statements do.

Edge cases. The repeater pupils come only from rows that are applied, so classes whose row is not applied keep their marks. That is Gero in 7c in the new test. The row without a class (pupil 7) also runs through ZeilenSchueler, so its marked pupils lose the mark while staying without class and level. The M-Klasse pupil 8 already shows 0 and is unchanged. Pupil 3, with NV NULL, is promoted as before.

The existing expectations have to change: pupil 2 becomes "5a/5/0" in both tests, and pupil 7 becomes "/NULL/0". The comment on pupil 2 should say the mark is spent.

The new test should cover four things. An unlocked repeater (21) stays in 5a with NV cleared. A locked repeater (22) keeps "5a/5/1". A repeater (23) in a class whose row is not applied keeps "7c/7/1". A promoted pupil still moves as usual. A second run a year later, with rows 6a→7a and 5a→6a, should then move pupil 21 to 6a with his class and pupil 1 to 7a. This shows he is held back exactly once.